The editor test fixture can only set up a generated gradient photo of a chosen size. Some tests need to open the editor on a specific picture, such as one with particular pixels or an alpha channel. The fixture should accept any supplied image and still keep the existing size-based setup working.

Right now the `EditorScreen` constructor takes a width and a height, builds `testsupport::gradientImage(width, height)`, saves it to `photoPath`, and then wires up the app delegate with a `PhotoFile` made from that path. The image content is fixed to the gradient, so a test that needs particular content has to repeat all the delegate setup itself. I want one constructor that takes a `QImage` and does the saving and wiring. The width/height constructor then delegates to it, passing the gradient. That keeps existing callers and their defaults of 1160 by 880 unchanged. I prefer this to adding an optional image parameter next to the sizes, which would be ambiguous when both are given.

Both constructors are `explicit`, so a `QImage` does not convert to the fixture implicitly. One thing still needs a look: saving to "photo.png" probably keeps alpha, but formats such as grayscale may change on the way through PNG. A test should load a distinctive image through the new path and check that the editor sees its pixels.